The host's internal allocator currently includes the public control header just to get its record types (the allocation stats, the live-block record and the default API version). This makes the lower layer depend on the control layer above it. I want those types to belong to the implementation side, with the control API still offering the same names, so that the allocator builds without pulling in the whole host control surface.

Today the allocator source, its state header and the live-block table all include "hostctl/host.h". They only need hostctl::AllocStats, hostctl::LiveBlock and hostctl::kDefaultApiVersion from it: the stats copied out in GetAllocStats, the records the hash table stores, and the version that seeds g_table and SoundTableFor. That inverts the layering, because hostimpl should sit under hostctl and not reach up into it. I am moving the three definitions into a small hostimpl/alloc_records.h in namespace hostimpl. hostctl/host.h includes that header and re-exports the names with using-declarations. Moving everything into hostimpl and making callers change their spelling is the other route, but it would break every test and user that says hostctl::AllocStats. The layouts stay exactly as they are: the fixed last_file and last_failure buffers, peak_live_bytes, and the calloc'd LiveBlock records, which rely on the type staying trivially zero-initialisable.

In this file I swap the include, change the using-declaration for LiveBlock, and qualify the version and stats types with hostimpl. live_blocks.h, its .cc and the alloc-state header need the same edits. Since the hostctl names become aliases of the same types, tests that read hostctl::GetAllocStats().failed_allocs or last_failure should still compile unchanged. The existing failure-walk tests probably cover that hostctl::AllocStats is still usable as-is. What is left to check is that no other file still includes host.h only for these types.